We want a diff command that shows what `apply` (and `init`) would change in the cluster before anything is changed. Today the steps that decide what `apply` sends are all inside the `apply` and `init` handlers. They check prerequisites, read flags, load configuration, check the namespace, render the selection and warn about left-out flags. The same goes for the older-release clean-up and the logger-patch target. A diff command would have to copy all of that logic and would drift out of sync. The logic needs to be reusable so diff reports exactly what apply would do, with the same checks and warnings.

Right now `runApplyVorn` does everything in one body. It calls `validateInit`, reads the flags with `ReadApplyFlags`, loads the configuration, checks the namespace with `KubectlCheckNamespace`, builds a `Selection`, renders it with `SelectionYaml`, and prints the selection warning with the word "applied" hardcoded. Only then does it do the clean-up: it deletes gateways and virtual services through an anonymous-namespace `removeOlderResources`, patches the logger daemon set named by a file-local `kLoggerDaemonSet`, and runs `kubectlExec("apply", ...)`. `runInit` likewise builds its stream inline. It joins the vorn-init YAML and the pre-init YAML with a "---\n" separator so the boundary documents don't merge.

A diff command needs the same stream and the same up-front checks, but must not delete or patch anything. If I leave things as they are, diff has to repeat the validation order, the separator rule and the warning text, and any future change to apply silently makes diff lie. So I'll pull the read-only part out as `PlanApply(cmd, done)`. It returns an `ApplyPlan` holding the flags, config and rendered stream. The `done` word is a parameter because the warning should say what would have happened ("applied" for apply; diff can choose its own). `PreInitStream(config)` takes over the init joining, with the separator comment moving along with it. `runApplyVorn` and `runInit` then become thin callers, and their behaviour should be unchanged: same check order, same messages, same apply call, now reading `plan->stream` and `*stream`.

For the clean-up, diff can't run it, but it can report it. So I split the listing from the deleting. `OlderReleaseNames(kind, namespace_)` does the `KubectlGetResourceNames` call and keeps the "unable to retrieve %s in %s namespace" message, using the plural. `removeOlderResources` stays private and loops over those names to delete. The two kinds become a public `kOlderReleaseKinds` table of kind/plural pairs, in clean-up order: gateway first, then virtualservice, keeping the existing plural "virtualservice". Apply loops over the table instead of making two hand-written calls. `kLoggerDaemonSet` moves to the header as an inline constexpr, so diff can ask the new `ZelvanLoggerNeedsPatch` about the same daemon set that apply patches. The header therefore needs `util/config/config.h` and `<string_view>`.

One subtlety is the error type. `PlanApply` returns `Result<ApplyPlan>`, not `Status`, so the `validateInit` failure has to be wrapped as `std::unexpected(st.error())`. I should also check that `Errorf` converts into a `Result<ApplyPlan>` the way it does into `Status` elsewhere here, since `PlanApply` returns it directly for the namespace check. The same goes for `OlderReleaseNames`, which returns `Errorf` directly as a `Result<std::vector<std::string>>`. The comment that everything failable is checked before the clean-up now sits at the call to `PlanApply`, which is where that promise is kept.

Edge cases carry over as they are. In client dry-run the clean-up is skipped entirely. A missing logger daemon set is still ignored, because the patch result is discarded. An empty name list deletes nothing. Moving the flags and config into the plan is fine because apply only reads them afterwards through const references.

Tests should pin down a few things. `PreInitStream` must join with exactly "---\n" between the two manifests. `kOlderReleaseKinds` must keep its order and its plurals. `PlanApply` must fail on prerequisites before reading any flag, and its warning must use the `done` word. Apply's observable behaviour — which kubectl commands run, in what order, and the dry-run skip — should be unchanged, so existing apply tests should still pass.